Archives are gaining tables that group contacts into people, and the on-disk schema moves to version 5. The archive tests still expect version 4, both for a new archive and after an old one is upgraded. The test that builds a version-1 archive does so by stripping a freshly made archive back, but that archive now also contains the people tables, which a version-1 archive never had. The result is not a real old archive, so the test no longer shows that a genuine version-1 archive upgrades cleanly to the current schema.

Two tests in this file check the schema version. SchemaHoldsEveryLevelWithItsKeys reads PRAGMA user_version after a fresh run and expects "4". NamesAsPeopleKnowThemAndAnOlderArchiveUpgraded makes an archive, opens it, and takes it back to version 1 with one long Exec. That statement drops the chat view, the display_name columns, the conversation columns added since version 1, the copy and source tables and two indexes, then sets user_version to 1. The test then rebuilds the old chat view, runs the archiver again and expects "4". Now that kSchemaVersion is 5 and the schema header adds kPeopleTables (sender_tally, person, contact_person and the user's choices), both expectations are out of date.

The version numbers themselves only need to change to "5". The downgrade is the real issue. A fresh archive now holds the people tables, and nothing in the current downgrade removes them. Upgrading from 1 probably runs every step in turn, including the step that creates the people tables, and that step would find them already there. It might fail, or, if it uses IF NOT EXISTS, the test would still pass without ever showing that the upgrade creates them. Either way the archive no longer looks like version 1. The people tables also hold foreign keys to contact and conversation, so dropping them first keeps the other drops free of references to rows and tables that version 1 never had.

I could add the drop statements for the people tables to the string literal in this test. I would rather keep one drop statement next to kPeopleTables, probably named kDropPeopleTables, and use it here and anywhere else an old archive is built. Then, when the people tables change, the drop list lives beside the create list and does not drift from it. That constant must put contact_person, and any other child tables, ahead of person. I still need to check where it is declared and that the header this test includes can see it. Because it is a C string, I build a std::string from it, append the existing literal, and pass .c_str() to Exec, which appears to take a C string.

The order inside the Exec matters. The people tables go first, before the chat view is dropped and before columns leave conversation and contact, so that no foreign key points at a table in mid-change. The rest of the downgrade stays as it is. PRAGMA foreign_key_check in the first test must still return nothing, and the upgrade test's final checks still expect the decoded handle "zo\u00eb@example.org" and the same display names. Those checks show that upgrading through version 5 leaves the earlier steps' results alone.

Some tidying goes along with this: the testing includes move into alphabetical order, and the long per-conversation message-count expectation in LaterRunsReadOnlyWhatChanged is reflowed, with no change in meaning. A similar test file elsewhere is also being reformatted and now includes the schema header, probably for the same constant or version.

The tests should pin down three things: a new archive reports user_version 5, an archive genuinely at version 1 (with no people tables) upgrades to 5 without error, and the upgraded archive passes the same name and contact checks as before. It may also be worth checking, in this test or a separate one, that the people tables exist after the upgrade, so that the new upgrade step is shown to have run.